Today the main window's tests work on real files in a temporary folder on disk and call commands through the old dispatcher. The module itself has moved to a different model: the page hands files in with a request, the module works on a store in memory, and every reply hands back the files a command wrote. The tests should run against that model. They should check the store's contents and also what each reply returns to the page, including that a command which changes nothing writes nothing. Otherwise the path the page actually depends on goes untested.

The fixture derives from InTempFolder. It writes the shipped core database with WriteFile and reads results back with ReadFile. Between design cases it deletes the settings file with std::filesystem::remove, and it checks that a refused save left no "../x.sav" with std::filesystem::exists. Commands go through a helper named Call, which sets "command" and passes the request to web::RunCommand. That dispatcher is being replaced. Each command file now registers with CommandRegistration a Handler that fills a reply starting as {"ok": true}. The module works on a store in memory, and the reply's "written" member carries base64 bytes of the files a command wrote. A test that touches the real disk no longer checks what the page sees.

The fixture therefore becomes a plain ::testing::Test. SetUp calls memory_store::Clear() and then stores the shipped database, so no state leaks between tests. I am adding kDatabase and kSettings as static inline std::string members. That way Store, Stored and Written all take names of the same type, and CoreDatabase::kFileName and kSettingsFileName don't need std::string() wrapped around them at every call. The support header now offers Request, which sets "command" and goes through the module's Call. It also offers Stored, which reads the store through ReadWholeFile; Store, which puts bytes or nullopt there; and Written, which decodes a reply's "written" entry. The old helper name is now used by the module's Call, so the test's calls to Call become Request. The shipped database is read from VELMORA_SHIPPED_DB rather than VELMORA_SHIPPED_CORES, and I need to check that the build defines that name.

Most of the work is mechanical. Each disk read becomes Stored(...) and each disk write becomes Store(...). Removing the settings between design cases becomes Store(kSettings, std::nullopt). The check that the refused "../x.sav" is absent becomes Stored("../x.sav") == std::nullopt, which is stricter now because the store is the only place a write could land. The design file's name becomes a std::string because it is a store key, not a path. In the settings test, settingsOf still writes "expected.ini" with WriteSettingsFile, but it now reads the file back from the store with Stored(...).value_or(""). I still need to confirm that WriteSettingsFile goes through the same store, which seems likely. The help file is placed in the store before the second help command, and that file still carries its embedded NUL tail.

I could have kept the on-disk tests and added separate tests of the envelope. That would test two paths and leave the page's actual path, which is the memory store plus "written", only half covered. Running every command through the store tests what ships.

The new assertions pin down the part that matters. After addCore, Written(added, kDatabase) must equal the whole database: the shipped bytes, plus the other program's entry, plus the new one. The page replaces its copy with what it receives, so a partial or stale return would lose the core another program added. For settings, the "about" command must write nothing, which shows that "written" lists only files that actually changed. Calculate and setAdviserFilters must each hand back exactly the stored settings.

Edge cases include the invalid requests in RequestsOfTheWrongShape. They must still produce object replies without throwing, and they must leave the stored database equal to the shipped one. The refused save must put nothing in the store. The declined delete, answered with 1, must leave the database unchanged.